The settings window and the Station dialog each keep their own copy of the newer keys: section, key name, default text, caption and tooltip. The same facts also live in the settings schema, and the copies can drift apart. A key's help in the window may then differ from what the schema says, or a schema row may have no widget at all. Both dialogs should take each newer key, with its help, unit and default, from its schema row. Every Hamlib row of the schema should appear in the settings window with the schema's tooltip.

Today AddedField records raw section, key and defaultValue strings, so each newer key of the settings window is described twice: once in the window and once wherever the schema declares it. The Station dialog has the same problem. It keeps its own table of ten fields with captions and tips, plus a lookup of defaults in station::kStationKeys. I want the widgets to come from config::SchemaRow. AddedField then holds a pointer to its row, and its tooltip comes from config::tooltipOf. The Station dialog builds its form by walking settingsSchema() for rows shown in it, and puts the row's unit beside the value.

build() is one long function full of lambdas that capture the grid, the row counters and the one-line validator. Adding schema lookups to it would make it longer still. I plan to turn the lambdas into members. A private Grid struct holds the layout and the two row counters and provides place and banner. The sections split into buildRadio, buildLinrad, buildRotor, buildGeneral, buildDevices and buildButtons. combo, edit, check and added become member helpers, and the validator becomes m_oneLine. That means forward declarations for QHBoxLayout, QVBoxLayout and QValidator, and the schema header included in the window's header. The free helper that made a bold centred label now clashes in name with Grid::banner, so I rename it bannerLabel. joined moves out to file scope.

Edge cases: added(section, key) needs a schema row to exist for that pair. keyOf already dereferences what it finds, and added should probably fail just as loudly when a row is missing. A test should go through every HamlibGroup row, check that a widget named after the key exists and carries exactly tooltipOf(row), and check that there are six such rows.